The command-line benchmark tool's `build` command reports only whether the build succeeded, along with its time and resource use. It says nothing about what the build logged. When a build fails or emits warnings, the user cannot see why without opening the GUI, and nobody can compare builds by how many ok, warning and error lines they produce. `build` should print every error and the first few warnings to stderr as readable UTF-8 text. It should also print counts of ok lines, warnings and errors to stdout, so scripts can check them.

Today `main` creates a `CScenewrightDoc` and, for `build`, sets the root and returns `Timed(BuildProject(doc))`. The build's log lines go to the document, and the document only hands them to attached views through `OnDocumentUpdate` with a hint. The command-line tool attaches no view, so every log line is lost. The fix is to give the tool its own `IScenewrightView` that listens to the document. It is better than teaching `BuildProject` to print, because the GUI already gets its log through this view mechanism, and the shared `LogLineKindForHint` and `LogLineForHint` helpers already map a hint to its kind and its text.

The view ignores hints that give an empty line. It sorts each line as error, warning, ok or plain and counts it. Every error is printed to stderr. A warning is printed only while fewer than five warnings have been counted, so a noisy build cannot flood the terminal. The log text is CP932 from the document, so it goes through `sw::cp932::ToUtf8ForDisplay` before printing. Plain lines are counted but neither printed nor reported. After the timed build I print the counts to stdout as `log_ok`, `log_warnings` and `log_errors`, one per line, and return the original status unchanged.

The view is attached for every command, but only `build` prints the counts. Under `generate` or `roundtrip`, errors and the first warnings would still reach stderr if those paths raise log updates; I should probably check whether they do. The view must outlive its use by `doc`, yet declaring it after `doc` in the same scope destroys it before `doc`. A test should run `build` on a project with a missing asset and check that the error appears once on stderr, that `log_errors` is at least 1, and that with more than five warnings only five are printed while `log_warnings` counts all of them.